Item views are created by two separate chains of dynamic_cast type checks. Drawn items (shapes, lines, clocks, gauges) go through one helper and controls go through another. This scatters the knowledge of which item class gets which view. We want one place, keyed by the item's run-time class, that decides every item's view.

Today QtPlatform::createItemView first calls createDrawnItemView. That function checks whether the item is a DrawnItem, skips items that already have a view or have no parent window, then picks ShapeView, LineView, ClockView or GaugeView by dynamic_cast and registers the result with addItemView. If that returns null, a second cast chain in makeControlView handles the controls. The drawn-item helper is a special case that only exists because the dispatch was type-based. Dispatch and instantiation elsewhere are also moving to lookups by run-time class name, so a single table keyed by cls:: names for widgets and drivers fits better than a second cast ladder.

Once the drawn kinds have entries in that table, I can delete createDrawnItemView and its declaration. ClockView still needs platform.now(), so it keeps a small custom factory. The guards against an existing view and a missing window have to survive in createItemView. A test should check that boxes, lines, watches and progress items still get their views exactly once, and that unknown classes get nothing.